The features, more-features and prompt pages decide model-specific behaviour by comparing the pager type against the literal codes 32 and 35. Type 32 is the first model, with a contrast list, LCD control, no end-of-message character and its own Set Time & Alarm prompt. Type 35 is the Korean edition, with Korean start-up texts, no canned messages and zoom only when memory retention is on. Everything else in the pager type table is described by capability bits. Type 32 and type 35 should be described the same way, so that adding or reclassifying a model is a change to the table only, with no visible behaviour changing.

Right now several places check the pager type directly. FeaturesPage compares it with 32 to skip the end-of-message character check, to clear maildropMessageNotebook, to pick between the display contrast list and the maildrop notebook list, and to show the canned messages group box as "LCD Control". It compares with 35 to turn off the canned controls and to keep certain captions. MoreFeaturesPage uses 35 for the "Receive Messages While Off" zoom caption and its memory retention check. PromptPages keeps its own kType32 and kKoreanType constants for prompt mapping, the language list and the Korean prompt validation. The rest of the code already asks capability questions through inTypeSet against the TypeSet bits in the type table, so these literals are the odd ones out.

The root issue is that these behaviours belong to the model's description but are tied to its code number. If another model ever shares first-model traits, or a second Korean variant shows up, every one of these comparisons has to be found and widened by hand. So I'll add two bits to TypeSet after kDisplayExtras, at 1ULL << 39 and 1ULL << 40: kFirstModel and kKoreanEdition. Each gets a comment listing what it controls. I'll set them on the rows for types 32 and 35 in kTypes, with short aliases FD and KE next to the existing ones.

I could split these into finer bits, for example one for "no end-of-message character" and another for "has contrast list". For now I'll use one bit per model identity instead. Every trait here only ever shows up on one of the two models, and splitting them now would create bits that always move together. The comment on each bit records which behaviours it covers, so splitting one later is simple if a model ever needs only part of it.

Every comparison needs converting, and both directions matter. `type != 32` becomes the negated inTypeSet, and `type == 32` becomes the positive one. That includes the `canned || type == 32` visibility of gb_cannedMessages, and the two setVisible calls in loadFeaturesLists for ed_endMsgChar and cb_displayContrast, which must stay mirror images of each other. Some nearby logic doesn't go through type codes at all, like the modelCode and converterMode checks in layoutSourceFields. I'll leave it alone, because it's a different question from the pager type. Once nothing references the PromptPages constants, I'll delete them. I should also search the rest of the project for other literal 32 or 35 comparisons against pagerType and convert those too.

Since only types 32 and 35 get the new bits, behaviour for every other type has to stay exactly the same. Types 34 and 35 carry identical bits apart from KE, so a mistake in a negation would show up as 34 suddenly acting Korean or 35 losing its Korean behaviour. The comment mentioning "type 32" above the canned panel visibility can stay, since it's still true for the current table.

For tests, I want to check that type 32 has kFirstModel and not kKoreanEdition, that 35 is the other way round, and that no other entry in kTypes has either bit. At the page level, there are four things to cover:
- For type 32: ed_endMsgChar is hidden, cb_displayContrast is visible, the end-of-message character check is skipped, and maildropMessageNotebook is forced to 0.
- For type 35: the canned controls are disabled, the zoom setting asks for memory retention, and the Korean prompts map to koreanPowerUpPrompt and koreanDisablePagerPrompt.
- For type 34: none of the type 32 or type 35 behaviours above apply.
- The language list's last item is Korean only for type 35.